When a film is taken only as a sample capture and not judged against the criterion, its value grid still paints out-of-limit cells red, as if the film had failed. Sample captures should show plain values, while judged production films and self-test fault marks look as before.

Today ValueCellColour first paints the cell blue if its row or column is the self-test fault channel. Every other cell is red whenever NodeValueFails says the value breaks rule.basis for that area, and black otherwise. It has no notion of whether the film was judged at all. So a sample capture, which probably no longer counts as an OK or NG film and shows "样本" in the verdict box, would still show red cells. That contradicts the verdict.

I plan to add a judged flag to ValueColourRule and give red only when judged is set and NodeValueFails is true. The blue fault check stays first, so fault marks still take precedence. I prefer this to clearing the rule's basis for captures, because the basis should stay intact for later judging. Whoever builds the rule must set judged for production films and leave it clear for captures, and that caller still needs a check. A test should show that a failing value is red in a judged film, black in a capture, and that fault channels stay blue either way.